When the server sends a burst of frames, for example thousands of visitor events, the client posts one event per frame to the main window. This floods the GUI thread's event queue and makes the window sluggish. The connection thread is also detached and deletes itself, so stopping a connection leaves a thread running for a short while that the window no longer controls. The reader should hand its frames to the window in batches, with one wake-up per batch. Stopping should shut the connection down and wait for its thread to end. Tests should still be able to feed frames as if they had been read.

Today `startReader` creates a self-deleting `ConnectionThread` with a raw `m_connection` pointer. The thread posts `EVT_SERVER_DATA` for each frame, plus separate status, lost and ended events. Both `onServerData` and `onConnectionLost` check the serial against `m_connectionSerial`, then pass the text (or, for the loss, an empty string) to `takeFromReader`, while `onConnectionEnded` checks it and clears `m_connection`. `stopConnection` clears the inbox, calls `stop()` and forgets the pointer. The thread later clears itself through the ended event. The core cost is one queued wxThreadEvent per frame, and the lifetime is awkward because the window never joins the thread.

My plan is to put a mutex-guarded queue between them, a `ReceivedQueue` shared by the window and the thread. The reader pushes frames and the loss marker in order. The queue posts a single `EVT_CONNECTION_READY` only when nothing is already pending. On the GUI side, `takeReceived` takes everything at once and files each item into `m_inbox`, using `take` for frames and `takeLoss` for the loss, in the order they arrived. That keeps the rule that a loss is handled after the frames read before it. I considered coalescing inside the event handler instead, but that still queues N events, so I'm dropping it. The connection becomes a `std::unique_ptr` to a joinable thread, so `stopConnection` can detach the queue, drop it, and reset the pointer. The reset shuts the socket and joins, finishing at most the frame in progress. The serial moves onto the queue. A ready event from an old queue is ignored when `m_received` is null or its serial differs.

Edge cases: if `start()` fails, I reset the queue and show a status message. Wakes already posted after a stop must be harmless, which the serial check handles. The header needs a forward declaration of `ReceivedQueue` and a `receivedQueue()` accessor so tests can push frames directly. The tests should pin down that a burst of frames gives few wake-ups but all the data in order, that a loss is counted after the data, and that no wake-up is posted after `detach()`.